Copper drawn as strips that touch, such as lines and arcs meeting each other or rectangles, can show a thin line of background between them at some zoom levels. Each shape's edges and width are rounded to whole pixels on their own. Touching copper should render as one seamless surface at any zoom.

Today a drawing surface only gets integer ends for lines, through Lines, and integer box coordinates for Arc. Cut on its own, each line's edge can move by up to a pixel and its width can lose up to one, so strips that touch open a gap of background between them. The fix is to give the surface the geometry as it lies before the cut, in device units. That means new virtuals ExactLines and ExactArc, taking the integer ends together with CExactLine or CExactArc records. A surface able to paint by the rule rectangles use (pixel (i, j) is painted if point (i + 1, j + 1) is inside) does so. Every other surface must still draw exactly what it draws now, so the base-class versions ignore the exact data and forward to Lines and Arc.

I keep them as virtuals with a fallback rather than changing Lines itself, so existing callers and surfaces are untouched. The Qt image surface overrides both. It probably falls back to the base versions for inverting raster operations, null or dotted pens, or mismatched counts. The batcher must keep exact runs apart from plain ones. A test should check that the base versions produce the same output as Lines and Arc. It should also check that two abutting exact lines on the Qt surface leave no background pixel between them.